The learning dictionary editor always opens the main database as the file in the database folder. When the main database is configured to live on a server, the editor reads and edits the wrong store, or finds no file at all, and its failure messages name the folder file. It should work on the same main database the rest of the program uses.

Right now LearningDictWindow::Load builds a path with db::MainDatabasePath(database_.Folder()) and hands it to records_.Open. ShowDatabaseFailure uses the same path to label an error that carries no file. AddressDatabase now remembers a server next to the folder and exposes it through Server(). When a server is named, the main database lives there, so a folder path is simply wrong. The golden tests probably make this visible, because the folder's mok2.sqlite is deleted once it has been copied to the server.

I'll take the name from db::MainDatabaseName(database_.Folder(), database_.Server()), which means including db/main_store_open.h, and pass that name to records_.Open. I'll use the same name in ShowDatabaseFailure so the message points at the server when there is one. AddressDatabase no longer exposes Main(), so the editor can't borrow its connection and has to open the name itself. I still need to check that records_.Open accepts a server name and not only a file path. A test should open the editor against a server-backed database, check that regions are read from the server, and check that a failure message names the server.